The command line is hard to use when something goes wrong. A bad value or an unknown option or command gets only the parser's bare message. There is no example and no hint of what was meant. Values such as `--type code` fail only because of their case. Options like `--offset` and the database limits take input that is not checked. Progress can only be on or off, and the exit-status help is out of date. Scripts need machine-readable progress and conversion output. Users want common options to have short forms. They also need a way to go ahead with a file that looks wrong for the job.

Today each subcommand registers its options with plain CLI11 validators. `--baud`, `--data-bits` and `--stop-bits` use `CLI::IsMember`. `--parity` ignores case, but `--type` requires the exact spelling "Code", "Database" and so on. `--timeout` uses `CLI::NonNegativeNumber`. `--offset` has no check at all, and the nine numeric database options rely only on type conversion. Every `CLI::ParseError` goes to `app.exit(e)`, and the return code is then mapped to `kExitOk` or `kExitUsage`. So the user sees whatever CLI11 prints, with nothing that shows a correct invocation. An unknown subcommand or option gets the generic "not expected" text.

I want every usage error to say what is wrong and show a working example. The option checks belong in a separate arguments helper: `OneOf`, `Seconds`, `HexOffset`, `WholeNumber`, `ClosestMatch` and `ExtrasProblem`. That helper needs writing alongside this file. `OneOf` is used as a transform, not a check, because it has to rewrite case-insensitive input to the canonical value. For example, `--type code` must reach the engine as "Code", which the emulator test relies on with `-t code`. Each option passes its own example text, so the message can suggest something concrete. In `AddDatabaseOptions` I collapse the nine numeric options into a small table, which keeps their examples next to their names. That table binds by `std::int32_t&`, so every field, `lDbSize` included, must really be that type. That is worth confirming, along with `<cstdint>` being reachable.

For unknown input I do not want to dig through CLI11's error text. I turn on `allow_extras()` for the three subcommands and check `remaining()` after parsing. That hands the leftovers to `ExtrasProblem`, which can offer a "did you mean". Unknown subcommands are checked before parsing, by comparing `argv[1]` against the command table with `ClosestMatch`. That step is skipped when `argv[1]` starts with '-', so that `--help` at the top level still behaves normally. All these paths go through one `UsageError` function. It prints the message, then an example unless the message already contains "for example", then a pointer to `--help`, and it returns `kExitUsage`. `CallForHelp` and `CallForAllHelp` must be caught before `ParseError` so that help still exits through `app.exit`. Any other error whose `get_exit_code()` is 0 also goes there.

Progress output needs a choice, not only `--quiet`. A shared `AddJobOutputOptions` adds `-q,--quiet`, `--progress auto|bars|lines|json`, and `--force` to both send and convert. `--progress` excludes `--quiet` so the two cannot conflict. The console's `ChooseProgressStyle` now takes the requested style. It still calls `PrepareStderrForBars()` for "auto" and "bars", but not for "lines". `convert` also gains `--json` for the conversion report. The commands code probably needs to honour `force`, `json` and `progress`. It should also return 130 on Ctrl-C, since the help text now promises that. "cancelled" moves out of status 6, and status 3 now covers a folder given as the file, so those paths need a look too.

The short forms are `-p`, `-b`, `-t` and `-o`, and they must not clash with anything already on these subcommands. `-q` is simply kept. When no command could be named, `ExampleOf` falls back to the send example.

Tests should pin down several things. A lowercase `--type` must be accepted and normalised. An unknown command must exit 2 and suggest the nearest name. An unknown option must exit 2 with a suggestion and the per-command help hint. A bad `--baud` must show its own example without a second one. `--help` must still exit 0. `--quiet` together with `--progress` must be rejected. The emulator test already runs send with `--progress lines` and checks the progress text.